Several edits in the diagram editor cannot be undone. Accepting a property dialog, bringing an item to the front or sending it to the back, and setting the canvas size all change the project, but none of them lands on the undo stack. They only set the modified flag, so undoing everything back to the saved state still leaves the project marked modified. Each of these edits should become one undoable step on the stack of the canvas where it happened. Undoing the canvas size should also restore the size remembered for new canvases and stored in the settings.

Right now `ItemActions` treats these edits as changes outside the undo system. `editProperties` calls `m_dialogs->edit` and then `m_project->markModified()` when the dialog is accepted. For a process item it calls `processItemEdited(canvas, process)`, which only marks the project modified and lets the node and canvas follow the new label. `bringToFront` and `sendToBack` set the z value directly and mark the project modified. `setCanvasSize` writes the size into the stored settings, calls `setCanvasSize` on the project and sets the scene rect of the shown canvas. None of these paths pushes anything onto a stack, and that is why the modified flag cannot return to clean by undoing.

For property dialogs, the dialog layer is the natural place to capture before and after records, so I move that work there. For non-process items, `edit` takes care of its own step, and the caller stops calling `markModified`. For process items I need the changes themselves, because the project has to make one step that both restores the item and keeps the node and canvas names in sync. So I call `editChanges` and pass its result to `processItemEdited`, which now takes a vector of `ItemChange`. A cancelled or no-op dialog yields an empty vector, and the project ignores an empty vector. The `canRenameProcessItem` guard stays in front of the dialog.

For stacking I add a small `restack` helper. It records the old z, sets the new one, and pushes a `StackingCommand` with a verb for the step name. The command needs a `DiagramItem`, so `firstStackableSelection` now returns `canvas->registeredItem(...)` rather than the raw graphics item. A selection the canvas does not register then counts as nothing to stack. `bringToFront` checks the selection before it evaluates `canvas()->nextZValue()`. Without that check a missing canvas would be dereferenced, and probably a z value would be consumed for nothing. The item's z is set before the push, so I still need to check that the command's first redo, applying the same value again, is harmless.

For the canvas size, the project should own the step. `resizeCanvas` takes the shown canvas and the new size and pushes one command for both the scene rect and the size used for future canvases. If no canvas is shown, it only sets the project size. The awkward part is the stored settings: if I wrote them here, undo would leave them stale. Instead I connect to `canvasSizeChanged` in the constructor and copy the width and height into `storedSettings()` every time. Whichever step ran last, applying or undoing, decides what is saved on close. `setCanvasSize` emits only when the size actually differs.

This relies on the project's modified logic, as its header comment now states: every edit of diagrams, structure and name is a step on some canvas's stack. Any remaining caller of the old `processItemEdited(Canvas*, ProcessItem*)` signature has to be updated. The label-following work now lives in `followProcessLabel`, and I should confirm that the process change command calls it on both undo and redo.

Tests should pin down the following. Bring to Front and Send to Back each push one step, and undoing one restores the previous z. An accepted property edit can be undone, and a cancelled dialog pushes nothing. Renaming a process item through its dialog, then undoing, restores the node and canvas names. A canvas resize followed by undo restores both the scene rect and the stored width and height. After any of these edits is undone back to the saved state, the project reports itself unmodified.